In the test where the output's thumbs path is not a folder, the loop over the publish and generate commands checks the exit code and error text before anything else. When that check fails, the messages never show whether the outside directory stayed untouched or whether publish still listed and skipped the pending file. The order should put those more informative checks first.

Inside the loop over the two commands, runCli runs each one and the first assertion demands exitCode 1 plus the Japanese message saying out()/thumbs is not a folder and naming outside. Only after that come the checks that entries(outside) equals outsideBefore and, for publish, that the output lists "  " + ok + "/up.txt" and that copy/genres/C/g/ok/up.txt was not created. A QVERIFY2 failure ends the test, so when the exit code or wording is off, nothing is reported about whether files leaked outside or whether publish behaved correctly. Those are the more serious regressions, so I want them checked first.

I am moving the exit-code and message assertion to the end of the loop body and leaving its content the same. The other assertions also stay unchanged, so the test still requires all of them. For generate, only the outside-entries check runs ahead of the message check. Nothing outside this test needs to change.